Today the only way to grey out a control is to set its state to 0, and that also clears a check box's mark. In the closed-system respirometry window, when the CO2 change is 0 or empty, the "absorbed" box gets dimmed and its tick disappears. The box then no longer shows the rule VO2 is computed by, so two windows that look the same can compute differently. I want a control that can be dimmed for a while, keeps showing its mark, ignores clicks, and comes back exactly as it was.

In this runtime a control's enabled look comes only from its state. ApplyButtonState enables the widget when state is not 0 and checks a checkable button only when state is 2. SetControlState has its own branch for Popup, Tabs and ProgressBar, which just sets enabled from the state. So "dimmed" always means "unmarked" here. The calculator sets state 0 on the absorbed box and loses the user's choice in what it shows. I could have the calculator remember the choice and restore it afterwards. That still hides the mark while the box is dimmed, and that hidden mark is the real complaint.

Instead I'll add a separate dimmed flag on ControlRec. I'll move the type split into one helper that enables a widget only when state is not 0 and the flag is off, and both SetControlState and the new SetControlDimmed will call it. ControlDimmed should report true for state 0 as well, so callers get a single question to ask. OpenPopupList should also refuse a dimmed popup, the same way it refuses one in state 0. The control listing needs a word for "dimmed, marked". The calculator will keep setting the real states and then dim the absorbed box and "Use [CO2]" when there is no CO2 change.

A test should pin down several things. A dimmed check box in state 2 stays checked and disabled, a click on it changes nothing and reports no event, and undimming brings it back checked. State 0 still dims it and clears the mark. In the calculator, VO2 should follow whatever mark is shown, including when someone clicks the dimmed box.